On a HiDPI screen (GDK_SCALE above 1), the test that compares each plot window's pixels against what the toolkit draws no longer holds. Its reference image is rendered at scale 1, while the windows' back buffers are now made in the window's own pixels. The test should compare like with like at the window's scale, so that it keeps checking the pixels actually shown.

Right now FramesPaintWhatTheToolkitDraws builds its reference with RenderThroughToolkit from the window's GetSize(), on a plain bitmap at scale 1. It then compares that with ConvertToImage() of the window's picture. Back buffers are now created with CreateWithDIPSize at the window's GetContentScaleFactor(), so under GDK_SCALE=2 the window image has twice the pixels in each direction. The two images still match in size, since GetSize() counts the bitmap's physical pixels, but the reference is drawn at scale 1, so their pixels no longer agree.

So I pass the window's logical size and the plot's content scale factor to RenderThroughToolkit. It builds its bitmap at that scale and crops the scaled one-pixel margin. I use the plot's scale rather than a per-window one, on the probable assumption that all three windows share the plot's screen. The test should show zero differences at scale 1 and also under GDK_SCALE=2.